Today the converter only works on demand: someone has to run the results command by hand for each report the timing software drops in the results folder. We want it to be able to sit and watch that folder, converting each report once it has stopped changing, the same way automatic mode does, until it is stopped with Ctrl+C or SIGTERM. That way the race office doesn't have to babysit it during an event.

Right now the entry point in main takes the first word and sends it to runResultsCommand or runStartlistCommand. Anything else falls through to the help, the version, or a usage error, and the message for a missing command lists only "results ou startlist". So I need a third command word, watch. It gets its own runner, declared next to the other two in the app header, which gets the remaining arguments and both streams. Main stays a thin dispatcher, and the watch logic with its signal handling lives beside the existing commands. I am not adding a flag to results, because the watch needs different options: a results folder, a return folder, an optional temp folder, --star and an optional journal file.

Around this, the general help text needs an entry for the watch and its options. The line has to stay within 79 columns, because a test checks that. The missing-command message must also read "results, startlist ou watch". The tests should pin the new main help mention and the changed error line. They should also check that "watch --help", "-h" and "--version" answer before any folder is looked at, even when the folders given don't exist. Otherwise the command would start watching instead of printing the help.